Sorting a long playlist by title takes noticeably long, and the time goes into collation: every comparison goes through the locale's collation rules. We want sorting by title to be much faster on lists of tens of thousands of rows, including series whose titles all start the same way. The resulting order must not change at all. It must match what QCollator's own sort keys give, in every locale and with case, numeric and punctuation settings, with empty titles first and rows with equal titles kept in their order. Users rely on that order being the locale's.

Playlist::sortByTitle takes a QCollator and reorders the rows. I am replacing its inner workings. Instead of leaning on QCollator comparisons, it will build each row's collation key itself. It will pack eight bytes of each key, read big end first and zero-padded, into one number that settles most comparisons. It will skip the leading bytes that every key shares, so a series of titles still sorts cheaply. It will put the rows in their new order by following the cycles of the permutation, so the rows are never copied a second time. The keys are made on several threads when the list is long.

Each of those shortcuts is a place where the order could quietly drift from the locale's. The sign of a byte, the padding of a short key, the shared start, or the thread boundaries could each do it. So the test must compare against an independent reference, not against earlier output.

I am writing that reference, sortedByQCollator, in the test file. It is the plainest reading of the rule. It takes QCollatorSortKey values from collation.sortKey and does a std::stable_sort over the row indices. Empty titles go first, and the rest are ordered by QCollatorSortKey::compare. Each entry is written out as the row index, a colon and the title. On the playlist side, each row's path is set to its index when it is appended. Comparing the two string lists therefore catches wrong stability between equal titles as well as wrong placement, and a failure prints readable output. I use a stable sort because I want equal keys in row order, not just in some valid order. I do not write a comparator of my own, since it could share a bug with the code under test.

The titles cover the hard cases. They include case pairs and duplicates, and precomposed against decomposed accents, with combining marks in both orders. They include ß against ss, dotted and dotless i for Turkish, and å against aa for Swedish. There are CJK, kana and fullwidth letters, a ligature, an emoji outside the BMP, private use, control characters, a NUL and a lone combining mark. There are numbers with and without leading zeros, and punctuation-only titles and tabs. Two titles share 3000 leading characters, so their keys differ only far past the first eight bytes. Embedded NULs matter because padding short keys with zeros can tie with real zero bytes. The fallback comparison probably has to go on to the full key and its length in that case, and the test should catch it if it does not.

Every setting runs through three lists. The first is the raw titles. The second is a list of at least 20000 rows, built from the titles with round-dependent suffixes, so keys are made on more than one thread and near-duplicates abound. The third is a series of 20000 "Collected movie N (intro)" strings cut to between 16 and 27 characters, so many keys share a long start and some end inside it. That exercises sharedStart and the zero padding in headOf. The settings are the locales C, en_US, de_DE, sv_SE, tr_TR, zh_CN, zh_TW and ja_JP case-sensitive, en_US case-insensitive, numeric and ignoring punctuation, and C case-insensitive. Each gets a SCOPED_TRACE naming it.

The test needs std::iota, hence <numeric>. The Playlist source drops QHash and gains the new key headers. A benchmark for an English ICU collation sits beside the existing sort benchmark, so the speed of the ICU path can be measured too.